The record panel can only record a customer or vehicle. It cannot yet serve as the search form. Searching should read each field of one half exactly as recording does: the same conversion and the same error messages, with an empty code meaning no condition. That way users type search criteria in the familiar fields and get familiar feedback.

Today PanelRecordBinding offers writeCustomer and writeVehicle. In its source, writeAll walks the bindings and converts each written field straight into the recordset member: list indexes and checked numbers via the NumberRule, postal codes, displacement, era and expiry dates. It returns a WriteBackResult naming the field to focus and the message. That conversion is what a query needs too, but it is fused with the record members. So I intend to pull the per-field conversion out into a readField helper that fills a plain int or day number. Both writeAll and the new query readers can then share it. Copying the switch would let the two paths drift apart on messages.

In the header I declare readCustomerQuery and readVehicleQuery, taking PanelValues and a search::QueryFormValues. I forward-declare that class rather than include it. The readers need the column name for each field, so PanelField has to gain columnOf and fieldOfColumn. The era lists and the referrer's name map to no column. Some edge cases need care. An empty code and untouched lists probably should add no condition. Marker texts such as ＊＊＊ are searched as typed. Dates go through storedDateIfUnchanged as when recording. Tests should pin the postal code as 1050001, a Showa birth date, and displacement "1.5" as 150. They should also check that every field's column belongs to its half's table, exactly once.